The database tests repeat themselves. Almost every test prepares a statement and hand-writes the same loop to collect rows. Two tests cover nearly the same case: a database file that is replaced or rewritten behind the program's back. Some assertions add little, or may depend on the platform's error wording. I want a shorter suite that keeps the same guarantees. Row collection should happen in one place, reads should go through the connection the program itself uses, and both ways a file changes underneath should be covered in one test. That keeps the suite cheap to extend and easy to read.

Several tests in this file that read data build a db::Statement, walk it with next(), and gather text into a QStringList. The code differs only in which columns it takes and how it joins them. valoresVoltamComoForamGravados, likeEOrdemIgnoramAcentoECaixa (through a local lambda), arquivoDeReferenciaAbre, shellDoSqlcipherLeEGrava and both file-replacement tests each carry their own copy. Five of them also call banco::abrirPadrao first, so the read goes through the program's shared connection. I'll add one helper in the anonymous namespace that runs any SQL with parameters against a given db::Database and returns every row with its columns joined by "|". A second helper opens the default connection the way the loaders do and reads through it. Joining with "|" matches what AmbienteTeste::linhas already returns, so expected values look the same across the file.

The accent test currently inserts through the program's connection and queries through a lambda. I'll insert through amb.executar and read each query through the program's connection, reopening it each time. That puts the loaders' real path under test and not a handle the test keeps around. Every LIKE query can share one statement with ORDER BY nome. The "%" pattern then checks the accent- and case-insensitive ordering and that "%" matches all ten rows, so the separate order-by query and the size check can go. The "_" as a literal letter, "%v%o", "JOAO" and empty-pattern cases stay.

conexaoGuardadaSegueOArquivo and arquivoReescritoNoLugarEhRelido both set up 'velho', release the file, change it elsewhere and expect a fresh open to see the change. I'll merge them into arquivoTrocadoOuReescritoEhRelido with one local lambda. It creates another database either from scratch with schema::criarArquivo (its own salt) or as a copy of an existing file, then replaces the uteis rows with a single marker. The test runs three cases. First it renames a copy over the original, as a restore does. Then it rewrites the original's bytes in place from a fresh database. Finally it rewrites them in place from a copy of the current file, which has the same salt but different rows. The in-place write has to close the QFile before reopening, because it no longer sits in a lambda whose scope ends. The error-dialog check at the end stays.

falhasComunsDitasEmPortugues compares erros::doSistema against strerror(ENOSPC) and strerror(EACCES). Those strings come from the C library and probably differ by platform and locale, so the assertion can pass or fail for reasons unrelated to our code. I'll drop them and keep the pass-through check, and leave any translation of real messages to the checks that produce actual failures further down the test. Dropping them also removes the need for <cerrno> and <cstring>. The exact CamposEtiqueta listing goes as well. The 21.17 top for index 3 and the 69.8 mm width bound stay, and they constrain the layout more usefully than exact field names.

The smaller cleanups: the autoincrement check reuses one INSERT string three times, since only the ids matter. The long "ç" string moves into the value list, and the list has to stay in insertion order, because the comparison reads rows by rowid. A short comment notes that columns are found by name in any case, since that is what "titulo" against "Titulo" exercises.

After this the tests should still pin down the same behaviour. Values come back byte for byte, including quotes, wildcards and a 10000-character string. Empty and null stay distinct. LIKE and ORDER BY ignore accents and case, with "_" taken literally. A file replaced by rename or rewritten in place with either salt is reread on the next open without dialogs. The reference file and the sqlcipher shell's writes still read as expected.